The standard simulation's undercut warning shows in the ordinary label colour, so it is easy to miss. The colour list also cannot cover the new base-circle and involute overlays without always listing them. Warnings need their own colour, and the overlays' colour entries should appear only while their overlay is on.

Right now GLUI_StaticText is only a name with set_text and get_text, and the ImGui drawer renders every static text with TextUnformatted in the default colour. GLUI_RadioButton keeps just a value, and the radio group draws every child. So the panel cannot tint the "EXISTE SOCAVACION" line. It also cannot keep the "Circunferencia base" and "Evolvente" entries in the group while leaving them out of the drawing. I don't want to remove and re-add those buttons, because a button's value comes from its position, and a rebuild would shift the values the program relies on.

I'll give the static text an optional RGB colour plus a has_color flag, so uncoloured texts draw as they do today. The drawer pushes and pops ImGuiCol_Text only when the flag is set. The radio button gets a shown flag that defaults to true. The drawer skips a hidden button, but the button stays in children(), so the control listing in tests still counts it. Both setters call changed(). The panel code must send the selection back to entry 0 when the selected entry gets hidden. Tests should check that the two new entries are listed and that the rows count matches.